Each test fixture that needs a scratch folder builds its own under the system temporary directory: it names the folder by hand, wipes it, creates it, and deletes it in TearDown. The naming and cleanup differ from test to test. I want one shared way for tests to get a private scratch folder that removes itself, so the fixtures stop repeating and drifting apart.

The main form fixture's SetUp builds a path from temp_directory_path, the prefix "vorlan-main-test-", the pid and the current test's name. It then calls remove_all and create_directories on it. TearDown resets the form, restores previousFolder_ as the current path, and removes the folder. The other fixtures in the suite repeat this almost word for word. Some skip parts of it: the plot output one uses only the pid, and the picture and dynlib tests use a fixed name with no pid at all. I'll give these tests a shared temporary-folder helper that owns creation and removal, and keep folder_ as a plain copy of its path so the rest of the fixture doesn't change.

Order matters here. I declare scratch_ as a member, so its destructor runs after TearDown. That means the form is already reset and the working directory is already back at previousFolder_ when the folder is deleted, and the process is never left sitting inside a removed directory. So TearDown keeps those two steps and drops only its remove_all.

Each test file needs the new include. The namespace qualification of the helper is written differently across files, so it still needs a look to confirm each one resolves. The existing tests already exercise the folder through pier4(). A small check that the folder exists and is gone after the helper is destroyed would pin down what the helper promises.